Stopping the polling controller during its first pass does not end after the poll in progress. It polls every remaining sensor once first. With many probes that never answer, each poll waits out its time-outs, so a stop can hang for most of a pass. Stop should end the first pass the same way it ends later ones: after the poll in progress, and no later.

Separately, when the system cannot create the polling thread, Start must fail loudly with the module's own exception. The controller should then hold no port and poll nothing, so that a later Stop simply returns.

Today the controller treats the first pass as special. The existing test StopDuringTheFirstPassStillPollsEverySensorOnce holds the first poll on a promise while Stop is asked, releases it, and expects polls A, B and C. In other words, every sensor is polled once before the stop is honoured. Later passes already behave as I want: StopDuringALaterPassEndsAfterThePollInProgress expects A, B, A. The stop check clearly exists between polls, but it is skipped or deferred until the first pass ends. The idea was probably that every gauge should get one reading. The cost is a stop whose length grows with the number of probes and their time-outs.

I want one rule for every pass: after each poll, look at the stop request and leave if it is set. I am choosing this over the other shape the code suggests, which is to keep the full first pass but shorten the per-probe time-outs while a stop is pending. That would still scale with the probe count, and it would blur what a time-out means. A consequence is that gauges the stopped pass never reached keep whatever state they had. That is probably acceptable, because a stopped gauge already keeps its last state elsewhere, but I still need to check how the gauges publish a sensor that was never polled.

The thread start is the other gap. Start probably creates the thread with std::thread, which throws std::system_error when it cannot get a stack. That error is not the module's Exception, and I need to check whether the port has already been stored by then. If it has, Port() stays non-null and Stop may try to join a thread that never existed. I plan to catch the failure where the thread is created, clear the port, leave the controller in its not-started state, and raise an Exception that carries a message.

The tests have to pin these points down. The renamed first-pass test should now expect only A. A second test uses 40 sensors, each sleeping 50 ms before its poll. It waits for two logged polls, then times Stop. It expects at most 4 polls logged and a stop shorter than half the full pass, so it fails clearly if the whole pass is still walked. For the thread failure, a death test runs a helper in a child process. The helper measures the current VmSize from /proc/self/status, caps RLIMIT_AS at that plus 1 MiB, and calls Start. It exits 0 only if the Exception's message is non-empty, Port() is null and nothing was polled, then calls Stop, which must return at once.

The death test must use the threadsafe style, so the child is a fresh process rather than a fork. A forked child could reuse the cached stack of a thread an earlier test ended, and then thread creation would succeed under the limit. The address-space reading is Linux-specific, which fits the existing use of a pseudo-terminal elsewhere. The child has to leave through std::_Exit so that no destructors or gtest teardown run under the tight limit.